The whole-run test for a missing tool fails now and then. The timestamp in the stderr line sometimes comes out one second later than the test's own "after" reading, even though the program ran in between. The test should stop flaking and still check that the logged time is sensible.

The test takes a `before` and an `after` time around the run. It parses the single stderr line into a `HeadlessLine` and checks that `line.time` lies between them, along with the "+05:45" offset and the error text. The upper bound is inclusive, which is already tight. The failure probably comes from the test reading its times through `time()`, which can use a coarse clock that lags behind the finer clock the program formats from. So the program can log second N+1 while the test's `after` still reads N.

I'm loosening only the upper bound to `after + 1`, with a comment that explains the lag. I leave the lower bound as it is, because a lagging `after` is the only direction that misbehaves. The other fix the code suggests would be to read a precise clock in the test, but that would change how `before` and `after` are taken, and a one-second allowance is enough. The offset and message assertions stay exactly as they are.